The directory class can copy, move and list files, but it cannot do several things our tools and log code keep writing by hand. It cannot make a hard link or a shortcut to a program. It cannot keep time-stamped backups of a file with the oldest trimmed, or put the newest backup back when a file goes bad. It cannot tell which mounted volume a path lives on, or whether two paths share one. Callers need all of these inside the class with its usual errors, so that backups, restores and same-volume checks behave the same everywhere.

Today the class CDir deals with one held directory: paths, listings, copy and transfer, with failures raised as dirExp. It has nothing for links, backups or the mount table. Callers who need them go to the system directly, and each one treats errors and odd names in its own way. I want these in the header next to TransferDirHere, grouped by purpose. Links and volumes are static because they need no held directory. Backups work on the held directory.

For links, MakeHardLink links a symbolic link itself and not what it names. MakeSymbolicLink takes the arguments of a Windows-style shortcut, which carries arguments, a description and a working folder. A plain symlink cannot hold those, so it makes one only when arguments and workFolder are empty. Otherwise it writes an executable /bin/sh script that changes into workFolder and runs the target with the stored arguments and its own. Every piece of text is single-quoted, and the description becomes comment lines. An existing linkPath is never replaced. The dirExp codes are 24 for hard links and 23 for shortcuts.

Each backup name is stem + "@" + a local time stamp in "%Y%M%d_%H%T%S" form + "." + extension. Sorting the names byte by byte then puts them in time order, so there is no need to read file times. If the name for the current second already exists, BackupFile makes no copy, which avoids overwriting a backup. keep 0 makes no copy and removes every backup. A failed removal is only logged under "util.dir.backup" and does not fail the backup. Listing uses a loose "*@*.*" pattern and then an exact byte check in __ListBackups. That way a '*' or '?' in the stem is taken literally, and other files never count as backups. The check needs at least eight digits, '_' and six digits, so years past 9999 still match. RestoreFile replaces the live file in one step and uses up the newest backup that works. If that one fails, it moves on to the next backup and logs each failure under "util.dir.restore". It returns false when none can be moved.

For volumes, the mount table is read fresh on every call, because mounts change. __ReadMountTable never throws; any failure gives an empty table. Parsing is split into __ParseMountTable with a field index, because table files keep the mount point in field 1 and the "mount" command prints it in field 2. I want to test both layouts. Each MOUNT_ENTRY keeps its mount point in directory form, "/" or ending in "/", so a prefix test cannot match "/mnt/a" against "/mnt/ab". GetPathVolume makes the path full first and raises code 21 when no volume holds it. IsSameVolume builds on it.

Tests should pin down the following. Backup names under a fixed clock. Trimming to keep. keep 0 removing every backup. No copy when a backup for this second exists. Files with similar names left alone. Restore taking the newest backup, falling back when one fails, and leaving the live file unchanged on failure. Both mount table formats, and volume matching for paths on different devices.